When someone launches the app a second time while it is already running, the running window should come to the front. Today it often only flashes in the taskbar because Windows blocks it from taking the foreground. The second launch should reliably bring it up, and that behaviour should be testable.

Right now ShowRunningCopy registers the show-window message and posts it with PostMessageW to HWND_BROADCAST. The running copy gets the message, but it is a background process. Windows refuses its request to take the foreground, so the user sees a taskbar flash. The copy the user just started does have foreground rights. It can pass them on with AllowSetForegroundWindow before broadcasting. I want to name the exact process, so I look up the running window with FindWindowW on kWindowClassName and get its pid from GetWindowThreadProcessId. If the window can't be found, or the pid comes back 0, I fall back to ASFW_ANY. If message registration fails I return early, which is what the current code already effectively does.

To make this testable I group the three system calls into a ShowCalls struct of std::function members. SystemShowCalls supplies the real ones and is the default argument, so existing callers don't change. GetWindowThreadProcessId stays a direct call. The header needs <functional>, and the source needs Win32Window.h for the class name. A test should check that the allow call gets the running copy's pid when a window is found and ASFW_ANY when it isn't. It should also check that the allow call happens before the broadcast, and that a message is broadcast.